The Workers.RunOnABigStack test fails on loaded machines, and probably under sanitizer builds as well. It polls for the worker's message with a fixed number of short sleeps, so a slow run can end the wait before the message arrives. The test should check that work runs on a big stack without depending on how fast the machine is.

Today the test starts a worker that touches both ends of a 32 MiB stack array, which is more than a default thread stack holds, and then sends a Redrawn whose generation is 3. The main thread calls receiver.try_receive up to 2000 times, sleeping 5 ms after each miss. That caps the wait at roughly ten seconds. On a busy machine, or a build that runs the worker slowly, the loop can give up first, and ASSERT_TRUE(msg) then fails even though nothing is wrong. A longer cap would only move the threshold, so I want the test to wait on the worker's own signal.

I share a std::promise<void> with the worker through a shared_ptr so the lambda stays copyable. The worker calls set_value once send has returned, and the test blocks on the matching future before a single try_receive. Because the send comes first, the message is already in the channel when the wait ends. The test no longer needs chrono or thread, only future and memory. The checks stay the same: a message arrives, and its generation is 3.